The portal's HTTP server can be held up by a single client. Kept-alive connections that sit idle tie up the fixed pool of worker threads. A request line or header line with no end is buffered without limit. A connection waiting for its next request does not notice at once when the server stops. A client should not be able to take the server's capacity or memory by itself. Every wait on a connection needs a bound, and what one request may send needs a cap. Pipelined requests and replies to bodies the server never reads must still behave correctly.

Today the server is httplib's with a few adjustments. There is a bounded thread pool of 32 workers with a queue of 64. httplib's read, write and keep-alive timeouts are set to 5 seconds, with a keep-alive count of 100. `StoppableServer` fixes stop() so that it closes the listening socket whenever it is called, and lengthens the listen queue. httplib serves each connection on a worker for as long as the connection is kept alive. It reads through its own socket stream, and `set_payload_max_length` bounds only the body. Nothing bounds the request line or the headers, so a client can stream an endless "GET /aaaa…" and the server keeps buffering it. An idle kept-alive connection holds its worker until the keep-alive timeout runs out, and stopping the server does not wake it.

I want the connection loop and the byte stream in my own hands. I will override `process_and_close_socket` in a renamed `PortalHttpServer` and drive httplib's `process_request` over a `ConnectionStream`. The stream buffers reads for the whole connection, so bytes that arrive after one request are kept for the next, and pipelining keeps working. Every read that finds the buffer empty, and every write, first polls with a time limit. A per-request byte counter, reset in `start_request`, refuses to hand over more than 64 KiB of head plus `kMaxBodyBytes`. Once over that cap, read returns -1, httplib fails the request, and the connection ends. Keeping httplib's stream and tuning its options is not enough, because no option caps line length.

Between requests, `wait_for_request` polls both the socket and an eventfd that `close_listener` signals. When the server stops, every idle connection wakes at once and leaves the loop. The loop also checks `svr_sock_` before each request. It passes `left == 1` as the close flag so the last permitted request is answered with a close. Each connection still occupies a worker while it waits for its next request, so I am raising the pool to 64 workers. That way a moderate number of idle connections leaves room for real requests.

Handlers that leave a body unread already answer with "Connection: close". Because my loop replaces httplib's, I no longer rely on httplib acting on that header. A thread_local `close_after_reply`, set next to the header in `write_final_reply` and `serve_file`, makes the loop break after the reply. This works because handlers run on the thread that serves the connection, and the loop resets the flag before each request. Without it, the unread body bytes would be parsed as a next request.

Several other pieces follow from this. The stream must implement the remote and local address queries itself, for IPv4 and IPv6. Peer close, a zero-byte recv, and POLLERR or POLLNVAL must all end the loop. `configure` drops the read and write timeouts, since the stream enforces its own limits. It keeps the keep-alive timeout and count only so the Keep-Alive header states them, and I will note that in a comment. `Impl`'s destructor goes away, because the server's destructor now closes the listener and the eventfd.

A test should pin down four things. Forty idle connections must not stop a health request from being answered. An 8 MiB request line must be cut off before it is fully sent, with the peer closing the connection. Two requests in one write must both be answered on the kept-alive connection. A PUT whose 60-byte body is never read must get 405 and then be closed, rather than having the body treated as a second request.